In the application editor, typing a path into the icon path field does not reliably redraw the preview or decide what OK applies. The preview should follow the text as it is typed: a valid icon file shows its picture, and typing past it into a path that is no longer valid returns the blank built-in picture. OK should apply only the icon the preview shows, so an invalid typed path leaves the icon unchanged.

The icon section of the editor dialog has a txtIconPath line edit, a preview, and probably a waiting copy named _temp.ico in the program folder that OK later applies. I still need to check how the dialog reacts to typing in that field. My guess is the preview and the waiting copy follow only the picker or a finished entry. If so, a path typed by hand could either show nothing or leave a copy from a path that was valid a moment earlier. OK would then apply an icon the user no longer sees. The rule I want is that the preview is the truth. Each text change reloads from the typed path. When the path is not a readable icon, the preview goes back to the built-in white32 picture and the waiting copy is discarded, so OK has nothing to apply.

The test should type with QTest::keyClicks and not set the text directly, so the path used by real typing is exercised. It runs two cases in one loop. In the first, the path of a copy of three.ico is typed exactly, the preview must equal p32.png on white, and after OK the app's icon is that picture. In the second, the same path is typed and then an extra "x". The preview must drop back to white32 with no _temp.ico present, and after OK the icon file's bytes match what they were before. Checking the valid picture first in both cases proves that the later fallback comes from the extra character and not from a path that never loaded.